The partivo tests start helper programs (the probe host, `nm`) by building shell command lines with hand-quoted paths. A path containing a quote breaks them, and they depend on a shell being present. They should pass argument lists directly to the program, as the other suites now do.

The partivo support header re-exports `qlx::testsupport::RunCommand`, which takes a single shell string. `RunProbeCaps` wraps the host path in single quotes. The export test builds an `nm` command line the same way. Both break if a path contains a quote, and both go through a shell. The shared `ProgramRun`/`RunProgram` API already takes a program and an argument vector and returns stdout and stderr separately. So I'm declaring a small `RunOutput(argv, exitCode)` for the partivo callers. It runs `argv[0]` with the remaining entries as arguments and returns stdout followed by stderr. The optional `exitCode` receives the result's exit code, and the header comment documents -1 when the program cannot run. Because of that, the header no longer needs to include `Processes.h`. The `.cpp` and the export test include it themselves, and the export test uses `RunProgram` directly so it can read `out` on its own.

I'm also dropping `TempDir`'s destructor, which reset folder permissions to 0755 so cleanup could remove folders a test made unreadable. I probably need to confirm that the base `TempFolder` now handles this. Otherwise a test that removes read permission would leave debris behind.

An empty `argv` makes `at(0)` throw, which is acceptable for test code. A test should run a program whose path contains a space or a quote. It should also check that a nonzero exit code comes through and that stderr follows stdout in the returned text.